Every fuzz harness that needs Qt repeats the same setup in its initializer: forcing the offscreen platform, building the application object, and silencing message boxes. Some harnesses also point settings at a scratch directory and some do not. That makes them drift apart. One shared startup should be used everywhere, so every harness starts Qt the same way.

Right now this harness's LLVMFuzzerInitialize does three things. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, makes a static QGuiApplication, and calls fuzzsupport::SilenceMessageBoxes. It never redirects QSettings, while several of its siblings send QSettings to ScratchDir()/settings. The settings harnesses go further and probe for the settings file path and create its directory. These copies have already diverged, so the plan is to move the whole startup into one templated helper in a Qt-specific support header. The helper is StartQt, parameterised on QGuiApplication or QApplication, because the widget harnesses need the latter. Settings harnesses then ask for the file path through SettingsFile instead of repeating the probe.

For this file the change is small. It includes the new header and calls StartQt<QGuiApplication>. This harness will probably now get the scratch settings path as well, which should be harmless for a text export. I still need to check that the header drops nothing this file needs, such as std::getenv. Building every harness and running each briefly over its corpus should show startup behaving the same as before.